When the log file cannot be written, a run that books payments or moves customers goes on changing Visma Administration anyway. The log then lacks rows for changes that were actually made. Such a run should stop before its next change, say why and what is left for the next run, and make up the missing rows later.

The data class exposes the log's file name, but it has no way to learn that the receiver of the log, the window's log view, failed to write rows. So the booking loop and the customer moves carry on even though the log no longer names them. I want the view to tell the data class about the error through a callback, LogFileError, which returns the file's error text and is empty while every row was written. Two helpers use it. LogLacksRows is a plain question for marking a record as not logged. CheckLogFile throws a platform::Exception that is not logged; its message holds the error, the stop notice and an optional aLeft text.

I prefer a callback to having the data class open the file itself, because the view is the one that writes. The callback may be unset, and then both helpers treat the log as whole. Callers such as moveToWaiting and bookJournal check before each change and after the last one. Journals mark records made while rows were missing, so that the next run writes those rows once. Tests should pin down that a failing log stops the run before its next change, that the message includes aLeft, and that the missing rows are written later.